The test code still refers to the bridge value types and the /proc reading helpers by their old spellings. It uses office::PropertyValue, office::ObjectRef and office::DispatchResult, and it uses an unqualified ProcessStat, readProcessStat and Failure. Those types and helpers now live in other namespaces, so the tests no longer build. The tests should compile against the current layout, with every reference spelled the way the library now defines it. How the tests behave should not change.

In this file, pdfStore returns a list of office::PropertyValue. exportAsTheWindowDoes holds the desktop and the loaded document as office::ObjectRef. allThreadsEnded walks /proc/<pid>/task and calls readProcessStat into a bare ProcessStat, then reads the state field through ProcessStat::kState to decide whether each thread is "Z" or "X". The library has since moved the value types (ObjectRef, PropertyValue, DispatchResult, and also OfficeBridge, makePropertyValue and pdfExportOptions) into engine. It has moved the /proc stat helpers and Failure into common. LibreOfficeBridge and LibreOfficeOptions apparently stay in office, because the sibling tests still use office::LibreOfficeBridge. So this is purely a renaming job, and no logic should change.

I could add using-declarations or namespace aliases at the top of the file, and one sibling test already does `using office::ObjectRef`. But here each use is explicit and there are only a handful, so I will spell out engine:: and common:: at each use. That keeps it clear where each name comes from. The other tests need the same treatment: the thread CPU sampler, the running-process scan, TimingBridge's overrides, and the fault tests' catch of common::Failure. I should also grep for any remaining office::ObjectRef, office::PropertyValue, office::DispatchResult or bare ProcessStat uses that would still fail to compile. There is nothing new to test. The existing tests building and passing unchanged is the check, especially the zombie and exited thread check in allThreadsEnded and the PDF export path.